When two desks add a user with the same name, the second desk ends up showing a password that never works. Desk B opens its administration page before desk A saves. A adds and saves the user, and is shown that user's password. B then adds the same name and saves. Its row is not kept, since the server keeps A's user, yet B is still shown a password dialog for it. The wanted outcome: A's user is stored once with A's password. B is told plainly that its change for that user could not be kept, and B sees no password.

I think the password dialog is probably raised from the desk's own pending rows when it validates, not from what actually reaches the server. B's page was opened before A's save, so its copy of the login list has no entry for the name. The new row looks like a fresh user on B. The merge with the server then refuses it because the name already exists, but the dialog is probably shown either before that refusal or without checking it. I need to look at where validation shows the password and where the refusal message "Ces modifications de l'administration n'ont pas pu être gardées" is built. The password should only be shown for rows the server really kept.

I prefer tying the dialog to the merge result over blocking duplicate names on B's page. B's page cannot know about A's save without a reload, so only the merge can find the clash. The refusal text for B should name the user, so the person at B knows which row was dropped. A's side must not change: exactly one password dialog for the user on A. I also must not break the earlier cases, such as a revert made by the other desk or an unsent change at a kill.

The test restarts desk B and opens B's page first, then A's. It adds the user on A and validates, then adds the same name on B. It records B's generated password from the last `UserPassword` entry before validating. It then checks four things. A gets exactly one "Mot de passe de l'utilisateur" dialog for the user. B gets none. B's refusal names the user. The server's `USERLIST` in LoginCrypt.orvex holds the name once, and the `USERPASSWORD` entry at that position is not B's password.